The fleet window learns how each child run ended by re-reading the ledger file on a timer, and it attaches traces separately. Each run's ledger line should reach the window directly from the child's report. That way the day record shows it at once, without polling the file.

The child report protocol currently carries result, outcome and address lines under a common prefix. `parse` turns these into `Line` kinds that ChildRun consumes. A run's ledger entry never travels this way: the child writes it to the ledger file, and the window has to poll that file. I want a "ledger" line whose body is exactly what `ledger::formatLine` produces. The child can then emit the same text it appends, and the parent can get it back with `ledger::parseLine`. Reusing the ledger's own format avoids a second encoding that could drift from the file. A formatted line containing a newline or carriage return would break the line-based framing, so in that case `ledgerLine` returns an empty array instead. If `parseLine` rejects a body, the line stays unrecognised and is not given the Ledger kind.

Beyond this file, `Line` needs an `entry` field and a Ledger kind. ChildRun stores the entry, and PortWorker copies it into `PortRunRecord::ledger`. For killed runs, PortWorker fills that field from the entry it writes itself. A test should round-trip a formatted entry through `ledgerLine` and `parse`, and check that a malformed ledger body does not parse as Ledger.